Exporting PDFs from a catalog can write through or replace whatever already sits at the chosen name, including a symbolic link, even a dangling one. The unique-name search only asks whether a file exists, so a dangling link or an existing companion ".vdb" goes unnoticed. An export should never replace or follow anything already in the folder. It should take the next number that is free for both names, and a copy cut short should never appear under the final name.

On POSIX, PosixPlatform::Rename calls ::rename, which silently replaces anything at the destination. The platform has no check that treats a symbolic link as taken without following it. The plan is to write exports to an exclusively created temporary name, then move that file into place only if the target is free. The base Platform default for this is "check NameTaken, then Rename", which leaves a gap between the check and the rename. On POSIX I can close that gap by calling renameat2 with RENAME_NOREPLACE, which refuses any taken name, a link included, in the same step. Some file systems answer that call with EINVAL or ENOSYS. For those I fall back to ::link, which also refuses an existing name, and then unlink the source. Any other errno is recorded through ResultOfErrno and returns false, leaving the source untouched. NameTaken uses lstat, so a dangling link still counts as taken.

<cstdio> is probably needed for the renameat2 declaration, and whether AT_FDCWD is already available needs a look. The header, the base defaults and FakePlatform need matching overrides, and UniqueExportPath should switch to NameTaken on both the PDF name and its companion. A test should plant files and live or dangling links in the output folder, then check that nothing outside the folder changes and that the export picks the next free number.